When the emulated CPU touches an address that has no memory behind it, the emulation thread ends. The message it leaves should name the PC of the instruction that made the access. This holds for loads and stores after a run of fast-path instructions, in delay slots, across RDRAM's end, and for instruction fetches. Today the PC it names can be stale, which makes such faults hard to track down.

Memory accesses are changing. Only an access that lies wholly in RDRAM stays inline. Any other goes through OutOfLine to the checked accesses in core/memory.h, which puts the loop's copies of PC and the count back in place before calling. That way an unmapped address ends the thread with the right PC in the fault message. The instruction fetch has the same problem. DecodeAt reads the word at pc straight from mem when an entry is kNotDecoded. A PC past memory, such as the target of a jump to 0x80800000, faults there. Because DecodeAt is called directly, cpu.PC may not have been written back yet.

There are three call sites: the switch-based loop, the notDecoded label in the threaded loop, and slotNotDecoded for delay slots. I wrap each in OutOfLine(x, ...) so the fetch gets the same treatment as the loads and stores. DecodeAt itself does not change. It stays noinline, and its comment should say it is reached out of line. The new loop test should check that cpu.PC equals the faulting instruction for each case, including the fetch after a jump. The lifecycle test should check that the PC names the store.